One-time prekeys are held only in memory, so a daemon restart loses every one of them. A sealed DM that the relay mailboxed to one of those keys then never opens: the daemon logs it as undecryptable, does not ack it, and the relay keeps redelivering it. The one-time pool should survive restarts with the same on-disk care as the signed prekey. A crash, or a message that fails to open or to be stored, must not lose a key the relay may still need. Carried keys should last as long as the relay's 30-day mailbox retention.

Today the vault writes the signed prekey to "signed-prekey.dat" as a fixed 72-byte record, but `one_time_` is a purely in-memory `ShardedMap`. `take_one_time` removes an entry from it and `evict_oldest` trims it to the newest `one_time_kept` (200). When the process restarts, every public key the relay has already handed to senders points at a secret that no longer exists. The undecryptable-DM path then holds the mailbox row forever, and its log line already names a restart between seal and delivery as the likely cause.

I'll keep the pool in its own file, "one-time-prekeys.dat", next to the signed prekey. I won't widen the 72-byte record, because `read_record` rejects any other length and I want that format left alone. The layout is the 8-byte magic "toskotk1" followed by 48-byte entries: the id and the minting time as little-endian u64, then the 32-byte secret. `read_one_time_file` accepts only the magic followed by whole entries. The path is derived in the constructor whenever `path_` is set, and `load_or_create_at` fills the pool after persisting the signed record. A missing file means an empty pool and is not logged. A file that can't be read (for example, a directory) or doesn't parse means an empty pool plus a warning. That costs only the messages sealed to the lost keys, and it shouldn't stop the daemon the way an unreadable signed-prekey file does. The read buffer is wiped once it's parsed. New ids continue above the largest stored id, counting entries that are dropped for age, so an id is never reused.

The count cap needs care. Keys carried across a restart may already be granted to senders whose messages are still sitting at the relay, so `evict_oldest` must not push them out for newer keys. Each `OneTime` gets `minted` and a `carried` flag, and only keys minted since the start count toward the 200. Carried keys leave only when used, or at load when they are older than `one_time_retention_secs` (30 days, matching the relay's mailbox retention). The check is strict: exactly 30 days still loads, one second more is dropped, and a minted time at or after now is kept.

Taking a key must not drop it from disk right away, or a crash between open and store loses the message for good. So `take_one_time` moves the entry into `taken_`. `persist_one_time` writes both the pool and `taken_`. `retire_one_time` removes the entry once the opened message is stored, and `give_back_one_time` puts it back in the pool when opening or storing failed. `mint_bundle` writes the file before it returns, because the relay may hand those keys out at once. Writes can come from several threads, so a mutex serialises them and the last write reflects every change. Writes go through the same atomic 0600 writer, and a failure is logged as "could not persist one-time-prekeys.dat: {}".

The sealed-DM opener has to call retire or give-back at the right moments. It probably waits for the relay ack before retiring, so that needs a careful look there. `holds_one_time` helps tests check the pool.

Tests should check several things. After a mint, the file exists with mode 0600 and has a size of magic plus 100 entries, and a reload can take a key whose secret matches its public key. After restarting and minting three more bundles, the pool holds 100 carried keys plus 200 new ones, and the oldest new bundle is evicted. The retention boundary drops keys at 30 days plus one second and keeps them at exactly 30 days. A torn file, a file with a wrong magic, and a directory each give an empty pool and one matching log line. A taken key stays in the file until it is retired.